Starting a transfer with the HTTP client can crash with the Boost version we build against. The client stores the caller's completion handler by default-constructing it and then move-assigning into it, and move assignment of Boost's type-erased completion handler recurses in this Boost release. Every request goes through this path, so the client is unusable until it is fixed. Transfers should start, complete and deliver their outcome on the caller's executor as before, with cancellation still working, without the handler ever being move-assigned.

Right now `HttpClient::start` makes a default-constructed `Running`, fills in the id, spec, tracked work executor and cancellation hookup, and only at the end does `r->handler = std::move(handler)`. That is a move assignment onto a default-constructed `HttpClient::Handler`, which is the operation that recurses. So I give `Running` an explicit constructor that takes the handler, and the handler only ever gets move-constructed into place. This changes the order of work in `start`. The associated executor (preferred with `outstanding_work.tracked`) and the cancellation slot have to be read from `handler` before it is moved into the constructor, and then `r->work` is assigned from the saved executor. The slot's lambda only captures the cancelled flag and a weak `Impl`, so it does not care about the new order.

`complete` needs the same care. It currently captures the handler and outcome by move into a lambda handed to `executor.execute`. I do not want to depend on how the executor's function wrapper moves or stores that lambda, because that could probably assign a handler somewhere along the way. So I move the handler and outcome into a small struct held by `shared_ptr`, and the posted lambda only copies that pointer. Inside the lambda I move-construct a local handler out of it, clear the slot if it is connected, and invoke it. I also reset the `Running` on the transfer thread before posting, once its executor has been moved out, so its leftovers are not destroyed later.

A test should start a real transfer against the test server, check that the handler runs once with the expected outcome, and check that a cancelled transfer still completes. It should use a handler with a bound executor and cancellation slot, so that both lookups in `start` are exercised.